The WMA output stream has no way to report which file descriptor it writes through. Callers that need the descriptor of the file being encoded, for example to act on it while it is still open, cannot get it. The stream should report it when it is open, and report -1 when no file is open or the loaded codec library cannot tell.

Today the codec wrapper class resolves its optional exports at load time. EncodeFlush is looked up without being among the required names, and when it is absent the wrapper returns TRUE and does nothing. The output stream built on the wrapper overrides Flush but not FileDescriptor, so it presumably falls back to whatever the base class returns. The library side can expose the descriptor of the open output through a new export. What is missing is the bridge: a function-pointer member, its reset in ResetBinding, an optional GetProcAddress lookup in Load, and a public wrapper method.

I follow the EncodeFlush pattern rather than making the export required, so older libraries still load. The wrapper returns -1 when nothing is loaded or the symbol is missing, and the stream returns -1 when it is not open. A test should check three cases: an open encode gives a valid descriptor, a closed one gives -1, and a library without the export gives -1.